Reading the saved settings file is too trusting in two ways. A file that names the same key twice, with one spelling hidden behind a JSON escape such as "fan\u0053peed", is read as though it were fine, yet nobody can say which value the user meant. Numbers that make no sense are also let through: huge, negative, fractional or non-finite values, including strings like "nan", "-inf" or "1e999", can reach the card as garbage. A file with a doubled key should be treated as unreadable and kept beside the original like other broken files. Nonsense values should fall back to their defaults.

The existing test already covers files that cannot be read at all. Broken JSON and "{nope" each come back empty from readSettings and are kept as ".invalid" and ".invalid.1". Repeating the same user bytes adds no new copy, and an empty file leaves nothing beside it. The duplicate-key case has to fit into that sequence. The JSON reader probably settles a repeated key quietly, one value replacing the other, and the escaped spelling makes the doubling impossible to spot by eye. So I want this file to count as unparsable and not be half-trusted: readSettings returns empty, and the bytes are kept as ".invalid.2". I put it before the empty file in the loop, and the final check moves on so that no ".invalid.3" exists.

For values, the table-driven test already pairs a JSON body with the key it checks and the value expected after reading, as with the fanCurve defaults. The new rows pin down what each nonsense value should become. fanSpeed at 2e47, -2e47 or -1 becomes 100, and argb_effect at 1.7e308 becomes 5. A fractional displayMode of 0.5 becomes 0. String forms like "nan" for fanSpeed, "-inf" for fanControlBtn and "1e999" for ARGBSliderSpeed fall back to 100, 0 and 5. The likely cause is that these values go through a plain conversion to int. That conversion overflows or truncates quietly, or parses a string into something non-finite. Clamping 2e47 down to a maximum would be a guess at what the user meant, so I reset to the default instead, in line with the other rows.

The reading code still needs a look so that every numeric setting goes through one check. That check should accept only finite, whole, in-range numbers, whether they arrive as JSON numbers or as strings. The check for doubled keys must look at the decoded key names, not the raw bytes, or the escaped spelling slips past.